When the registered open command runs the browser through cmd, the launcher rewrites every '%' in the address as "%25" so that cmd cannot expand "%OS%" or "%CD%". The browser therefore never receives the address that was actually sent. Addresses should reach the browser exactly as sent, as one argument, with nothing expanded and no '&' ending the command early. The end-to-end launcher test should check exactly this, on Windows and under Wine, against the same cases the command-line unit test uses. It should also stop retrying starts that produce nothing, because retries hide real failures.

Today `CommandInterpreterInTheTemplateHandsOnTheWholeAddress` builds its own table of cases. Each case has a template made from cmd.exe, "/c" and the recorder, plus a `received` string that expects every '%' as "%25". That expectation follows the current encoding rule, where any '%' counts as needing encoding for the interpreter. The test also goes through a retry path. `LaunchOnce` takes an `attempts` count, and each attempt except the last waits `kRetryAfterMs` for a record before opening the address again. The test passes `kAttempts` of 3, with a comment saying cmd once failed to start the recorder on a busy CI machine.

The launcher is moving to a different approach. When the template goes through the interpreter, the command line names a variable that holds the address. The launcher gives that variable to the new process only, through the environment block passed to `CreateProcessA`. cmd on Windows never rescans a variable's value, so the browser gets the address as sent. Wine's cmd does expand a value once more, and the launcher encodes for that case when it detects `wine_get_version` in ntdll. So the expected argument is no longer one fixed string per case. It is the sent value, or the value the cases define for a rescanning interpreter when running under Wine. A case can still give an explicit `received` string where the browser gets something else.

I don't want two tables that can drift apart. The unit test for the command line and this end-to-end test should read the same `kInterpreterCases`. Those cases use placeholder tokens: CMD for the interpreter and PROG for the program. Here I substitute them with a small `Replaced` helper, mapping CMD to the system directory's cmd.exe and PROG to the recorder. Only cases marked `endToEnd` run here, because some are about parsing alone and cannot usefully start a process.

A '&' that ends the command early must show up as a failure, not pass quietly. If the second command happens to be the recorder, it would write a second record only if cmd can find it. So I prepend `OwnDirectory()` to PATH for the duration of the test and restore the saved value at the end. With that in place, `LaunchOnce`'s check for exactly one record catches a split command. The path buffer is sized to the environment maximum, and the test asserts that the read length is positive and fits.

I am dropping the retry. With the address no longer split or rewritten by cmd, a start that records nothing is a failure I want to see, not something to paper over. `LaunchOnce` goes back to a single delete, open and `WaitForRecords(1)`, and `kRetryAfterMs` goes away. In the loop I use `continue` rather than `ASSERT_TRUE` when a launch fails. The count check inside `LaunchOnce` already reports a missing or extra record, and the remaining cases still run.

The test should also pin down that the variable never leaks into the caller. After the loop, `GetEnvironmentVariableA(common::kAddressVariable, ...)` must return 0, because the variable belongs to the new process only. `record.module` must still equal the recorder, compared case-insensitively. Beyond this file, the unit test's `BuildBrowserCommandLine` wrapper should assert that no variable is set for non-interpreter templates. The shared cases header needs the `endToEnd`, `value`, `rescannedValue` and `received` fields the test reads.